Finding where curves cross gets slow as inputs grow, and the slowdown is out of proportion to the crossings found. Removing duplicate crossing records compares every record with every earlier one, so a curve with many crossings pays a quadratic cost. When a small curve is tested against a large one, every segment of the large curve is sorted and scanned, even the parts far away from the small one. Offset ladders and sibling merging run this many times, so the cost multiplies. The work should grow with what actually meets, and the crossings reported must not change.

Today `Dedupe` walks the crossing list and, for each record, scans every kept record before it with `SameCrossing`. That is quadratic in the number of records. `FindPairCrossings` builds a widened box for every segment of both curves and passes all of them to `OverlappingPairs`, so a tiny curve against a long one costs a sort and sweep over the whole long one. The sibling merge is moving to a hull-reach scheme that skips pairs that are far apart. For the pairs that do meet, the crossing search itself now has to scale.

For dedupe, I use the fact that a repeated record describes the same place. `SameCrossing` matches segA with segA and segB with segB, or the two swapped. Either way the earlier record refers to a segment whose position can coincide with a position on the new record's segA. That means the same segment, the one after it or the one before it, and at the ends the curve's `firstSeg` or `LastSegment()`, which covers the joint of a closed curve. I still need to check `SamePosition` to confirm it never matches anything outside that neighbourhood. I store two refs per record, one for each of segA and segB, and sort them by segment with `std::less` on the pointers and then by position in the list. For each record I `lower_bound` the segments in its neighbourhood and compare only refs with an earlier index whose record is still kept. That is the same rule as before, where removed records were already unlinked. Hashing positions with a tolerance would be fragile, while keying on segment identity is exact. A single-segment curve can put the same segment in the neighbourhood twice. That only repeats some comparisons, which is harmless.

The list order of kept records stays the same: I relink the kept ones behind the first record, null the tail, and only then delete the dropped ones. With fewer than two records I return at once and allocate nothing. The scratch arrays can fail to allocate. In that case `Dedupe` destroys the list, sets `*ok` to false and returns null, so `CollectCrossings` now returns its result instead of the list.

For the pair search, only boxes of one curve that meet the overall span of the other curve's boxes can take part in an overlapping pair. So in the two-curve case I compute each side's span and keep only the boxes that meet the opposite span, with closed comparisons so that touching boxes stay. The boxes are already widened, so no pair the sweep would have found is lost. Compaction keeps them in order. If either side has no boxes, nothing can pair and I truncate to zero. If any box side is not finite, I keep everything, because the sweep treats NaN its own way and I must not change what it finds. The self case skips this step, since there is only one side.

A few changes elsewhere go together with this. `TraceSameOutline` walks both curves side by side instead of counting each one in full. The sibling merge moves into its own file along with its constants. The benchmark's Clipper flattening moves into a shared helper.

Tests should show that crossing sets are the same as before in several cases: crossings at vertices found on both adjoining segments, crossings across the last-to-first joint of a closed curve, and swapped segA/segB duplicates. They should also check that list order is kept. Other cases to cover are a small curve crossing a long one, disjoint curves returning nothing, and non-finite coordinates giving the old result. Finally, a failed allocation should clear `ok` and leak nothing.